Each suite component (till numbers, till invoices, cash date, outpatient and inpatient files) is fixed at construction to one open database connection, and every class repeats the same connection-string check. Components should instead get their connection when InitConnection/InitConnect is called, and fail with a clear error naming the ProgID and method if used before that.

Today TillNumbersCashNumbers and its siblings hold a Connection& c_ taken in the constructor. InitConnection only returns c_.isOpen() && connStr == c_.connectionString(), so it checks the connection rather than binding it. The suite therefore needs a live connection before it can build any component, and five classes copy the same one-liner. I am moving that logic into one shared base that each component inherits privately. The base takes the ProgID string and a ConnectionProvider. InitConnection forwards to bindConnection, and every method that touches the database asks db("MethodName") for the connection. Probably db throws an error carrying the component and method names when nothing is bound. Private inheritance keeps the public COM-style interface as it is.

With no member connection left, ensureRow becomes static and takes the Connection&. GetNumbers keeps its FOR UPDATE rule (in a transaction, not on SQLite). The places that build these components have to pass a provider now. Tests should check that GetNumbers fails before binding, that a mismatched connection string returns false, and that numbers read and update normally once bound.